Graph clients can list a PipeWire device's profiles and routes only by asking for them. Nothing tells them when a device appears, when its profiles or routes change, or when it goes away. That leaves card and routing UIs stale unless they poll. Clients should get events for device creation, change and removal.

The event enum in this header currently ends at ModuleEnded = 24. A PwEvent carries only plain fields, plus a shared_ptr to a MetadataChange for MetadataChanged. I am appending DeviceCreated, DeviceChanged and DeviceDestroyed as 25, 26 and 27. Appending keeps the existing numbering and the name table's order intact. A device snapshot is a structured record holding profiles and routes, which does not fit id, token, res and text. So I am adding a shared_ptr<const DeviceRecord> that I fill only for created and changed events, following the metadata pattern. A forward declaration of DeviceRecord keeps this header from pulling in DeviceParams.h. Because the pointer is const and shared, the record is probably immutable once it is queued.

Other code has to change with this. kEventNames needs three new names, and its static_assert must now be checked against DeviceDestroyed + 1. graphPayload should return deviceValue for created and changed, and falls back to null if the pointer is empty. For destroyed it returns only the id. Something in the cards feature still has to emit these events, and that needs a look. Tests should check that each event's name and payload shape match what graphDevices reports, including the case where the record is null.